Every picture in the app is loaded twice at startup: the normal file and a doubled copy for dense screens, which takes four times the memory. On an ordinary screen the doubled copy is never painted. It should be loaded only when a denser screen first needs it.

Today each caller builds a QPixmap from a path and also calls doubledPicture on the same path. The calls to Form::setBackgroundPicture and the ImageBox constructor in frmQORVEL and FrmD all do this. So the doubled pixmap is read eagerly and held in m_doubled or m_doubledBackground whether or not any device ever has a ratio above 1. The free function pictureFor only chooses between the two pixmaps it is given, so the cost is already paid before it runs.

I'll bundle the path, the normal pixmap and a mutable doubled pixmap into one Picture value. Its const forPainter loads the doubled version the first time the ratio is above 1, and records that the read happened so a missing file isn't retried on every paint. Keeping the path is what makes the deferred read possible. Passing two pixmaps, even with a default empty one, can't defer anything.

ImageBox still has to hand the label a plain pixmap, so Picture also exposes pixmap(). ImageBox's paintEvent now checks only the device ratio and leaves the doubled check to forPainter. A default-constructed Picture has an empty path and never tries a read.

Tests should pin down three things. At ratio 1 no doubled read happens. At ratio 2 the doubled pixmap is returned. Where no doubled file exists, the normal pixmap is returned and smooth scaling is not set.